The character-creation wizard's progress is tracked as a bare integer. The fighter background window and its tests compare it against magic numbers: 0 for no step under way, 1 once a fighter table is rolled, 5, 6 and 8 for other steps, and -1 elsewhere. Nobody reading "EXPECT_EQ(WizardState, 6)" can tell which step that means without hunting through the code, and a typo silently means a different step. I want every place that sets or checks the wizard state, including these tests, to use the steps' names so the intent is readable and a wrong value is hard to write.

Today `FrameFighterBG` keeps track of the wizard through plain integers. Its constructor records `openedDuringCreation` as `program_data.WizardState != 0`. `SetState` takes an `int32_t`. `RollTable` sets 1, `OnAbort` sets 0, and `OnContinue` checks for 1 before moving on to 6. The destructor puts the state back to 0 only when the window was the one that set it. The tests follow the same numbers. The Case table in `AbortAndCloseGiveBackOnlyWhatTheWindowTook` holds `int32_t` before, during and after values such as `{5, true, true, 5, 5}`. The "opened during a creation" test seeds 8.

The cause is simply that the state's meaning lives in nobody's code, only in memory. A reader of the tests has to know that 6 is the quirks step and 8 is the class step. The handover tests elsewhere use -1 for a rolled background, which is easy to confuse with an error sentinel. Nothing stops a test or a window from writing 7 by accident.

I am introducing a `WizardStep` type with named steps: `kWizardNone`, `kWizardFighterRolled`, `kWizardBackground`, `kWizardBackgroundRolled`, `kWizardQuirks` and `kWizardClass`. `program_data.WizardState`, `SetState` and `stateSet` move to that type. I prefer an enumeration to a handful of named `int32_t` constants. Constants would fix readability but still let any integer through, and a Case struct typed with `WizardStep` fields makes it obvious which columns are steps and which are the bool flags. Each enumerator has to keep its current numeric value (none 0, fighter rolled 1, background 5, quirks 6, class 8, background rolled -1). That way anything that still compares or stores the number keeps working. Whether the state is ever persisted or logged as a number still needs a look before I rely on that. `SCOPED_TRACE(state)` in the handover tests has to keep compiling with the new type. If it is an unscoped enum it should print as its integer, but I should confirm.

In this test file the work is mechanical but must be exact. Each 0 becomes `kWizardNone`, each 1 `kWizardFighterRolled`, each 6 `kWizardQuirks`, each 5 `kWizardBackground`, and each 8 `kWizardClass`. The Case struct's `before`, `during` and `after` change type, and the aligned comments have to stay lined up. I keep the assertions' meaning identical. Continue before a roll leaves the state at none. A closed chooser leaves it at fighter-rolled. Continue moves it to quirks and closing returns it to none. A window opened with background or class already set never touches the state. The chooser test that starts at none ends at none.

Other places must follow in the same change so the build stays consistent. The frame's constructor, destructor, `MayTouchState`, `OnAbort` and `OnContinue` use the names. The handover tests' -1 and 6, the tree-edit tests' {1, 8}, and the file-frame tests' states all switch over too. Any remaining code that assigns a literal to `WizardState` will either fail to compile or need converting, which is the point. I will search the project for other numeric uses.

The tests should pin down that renaming changes no behaviour. Each case in the abort/close table still yields the same during and after states. Continue still moves from fighter-rolled to quirks and then back to none once the window is gone. A window opened mid-creation still leaves the class step untouched even after Continue closes it. If any of these expectations drifted, a value was mapped to the wrong step.